Differentials inside a derivative report the wrong place in the document. Their expression source covers two list slots of whatever owns the list, even when that owner is not a derivative. A standalone differential gets a made-up position instead of none. Each differential should instead point at its own run of variables in the derivative that holds it, and should have no place otherwise.

Right now DifferentialBox::ToExpression takes m_list's owner and asks it for IndexOfList. It builds a NodeSource that spans first to first + 2, on the idea that a differential takes up two lists in its derivative. When there is no owner it falls back to index 1. So a lone differential still claims slots 1–3 of nothing, and any owner is trusted to be a derivative. The code elsewhere is moving to sources that mean a real place or none at all. Symbol sources now point at the list itself, and BoxSource returns an empty NodeSource for a box with no parent. This should follow the same rule.

So I'll give the source a place only when AsDerivative on the owner succeeds. In that case I take the derivative's IndexOfDifferential, a one-wide run, and kind kOnVariable. Otherwise I leave the default NodeSource. The bare-variable branch with no order uses this same source. Tests should check two things. A derivative's second differential maps to its own index and covers one slot. A detached differential yields an empty source.